When a cubefit run fails, an existing output file should survive untouched, but today that is not guaranteed. Read errors should also be reported as failures. Today they may be mistaken for the end of a short file. A directory given as the initial field or restriction map should take the usual "cannot open" fallback. A very large -I limit should not cost memory for iterations that never run. A huge grid whose regular target-volume file is obviously too short should report the count mismatch rather than running out of memory. A pipe that ends early should still count as a short file.

As I read the current program, the output is probably opened for writing in place, so its old contents are gone the moment the run reaches that point. That matters even when the failure is a late write error, for example on a full device. The input loops probably stop on a short read without asking whether it was end-of-file or an error, so an EIO looks like a truncated file. The cost history is probably sized from the iteration limit up front. The target-volume file is probably read only after the field arrays are allocated, so a huge grid fails at allocation before anything notices the volume file is far too small.

For the output I want to write into a temporary beside the target and rename it into place only when everything has succeeded, removing the temporary on any failure. Checking all inputs before opening the output would not be enough, because a write to /dev/full only fails at write time. There is one catch. The test's "full" is a symlink to /dev/full and must still fail with "error: cannot write file full." while the directory listing stays the same. Renaming a temporary over that link would replace it, so an output that is not a regular file probably has to be written directly. A directory as output, or a path under a missing directory, must give "cannot open file … for writing." and "file not written." with no stray temporary left behind.

On input I need to tell an error apart from end-of-file. /proc/self/mem fails with EIO at offset 0, and for -v, -d and -R alike that should end the run with "error: cannot read file mem.". A pipe that ends early is not an error; it must still yield "holds 3 values, 8 expected." and write nothing. A directory can often be opened for reading and only fails at read time, so I check the opened file's type and treat a directory as unopenable. For -v that means "no action performed". For -d it means the null-deformation fallback, and for -R the no-restrictions fallback, both printed in the order the run reaches them.

Before allocating, I measure a regular target-volume file. On a 100000³ grid, the 8-value "vol" should report "999970000299999 expected" instead of the allocation message. /dev/zero cannot be measured that way, so it still reaches the allocation failure, and that case keeps the out-of-memory message covered. When -d falls back and the volumes are then short, the field fallback text comes first, followed by the count message.

The cost history should grow with the iterations actually run. The masked example stops in its third iteration, so a limit of 2147483647 under a 1 GiB address-space cap must succeed. It should print exactly three cost lines starting "0, 8.000000" and "1, 2.095215", and write 27 × 12 bytes. The support code gains a prlimit-based runner, a directory lister and a FIFO writer for these tests. The memory-limited test is skipped under AddressSanitizer.

The tests should pin down several things. In each failure case the status is 1, the message is exact, the old "old output" bytes are intact and the directory listing is unchanged. The directory-fallback run succeeds and writes the identity field. The short pipe is reported as short, not as a read error. The grid cases separate the count mismatch from the allocation failure. The symlinks use relative names, because an absolute name would also be examined as an option.